The I2T tuner page draws the trip curves and lets me enter wire properties and test pulses, but it never says whether a given pulse or the chosen wire would actually trip with the current settings. To find out how long a given current takes to trip, I have to read it off the chart by eye. I want each pulse and the wire to carry a plain verdict, and I want a way to type a current and get its trip time. Both should track the editor's settings, including the I2T enable: with I2T off, nothing trips.

Today buildPage in I2TTuner creates the charts, the wire properties and the pulse check, and puts each into its region of the TunerPage. It also looks up the editor's tuning widgets by object name plus suffix: the slider, the software and hardware limit boxes and the software delay box. redrawPage collects a selection from those widgets, computes the I2T curves and shows them. Nothing after that judges the pulses or the wire against the settings, so the page only draws.

I plan to add a trip calculator group to the Controls region of the tuner page. After each redraw I will store the trip settings that were read, using hss::i2t::readTripSettings on the same selection that feeds computeI2TCurves. Then I call an updateVerdicts routine that refreshes the pulse and wire verdicts. Keeping the settings from the last redraw in the FamilyPage means the verdicts and the calculator judge exactly what the chart shows. The alternative is to re-read the editor's widgets on every verdict, but then the chart and the text could disagree. The verdict logic can live in its own source file next to the pulse-check code.

The enable checkbox is the awkward case. The editor writes enableI2TBox without causing a redraw, so a stored trip setting would go stale on that one field. I will look it up the same way as the other editor widgets. It may be absent, so I keep it nullable, and when it exists I connect its toggled signal straight to updateVerdicts. With I2T off, every verdict has to read as no trip. The calculator's current box recomputes when editing finishes, which follows how the pulse boxes behave.

The header needs a forward declaration of QCheckBox and the verdicts include. A test should check that a pulse's verdict flips when the limit changes and again when enableI2TBox is toggled with no redraw. It should also check that the calculator's trip time agrees with the drawn curve, and that a page without the enable box still builds and judges.